A run that produces calls faster than the window can replay them keeps piling batches up in memory. A table of a million rows can grow without bound and leave large blocks held by the worker. The window should also survive a replayed call that shows a box and runs the event loop. Memory should stay bounded and replay should stay in order.

Right now the worker posts a batch every 15 ms with no limit, and the window queues each batch in pending_ as a unique_ptr. The queued lambda moves the batch's contents out of a shared_ptr into a fresh unique_ptr, which costs an extra move. Nothing slows the worker down, so a fast run outpaces replayPending and the backlog keeps growing. replayPending loops over pending_ until the budget runs out. If a replayed call shows a box, the nested event loop can call replayPending again and start replaying in the middle of the outer replay.

I'll count batches in flight with an atomic. The post callback sleeps while the count is at the cap and stop_ is not set, so stopping never hangs. The window side decrements the count as it consumes batches. I'll keep the shared_ptr all the way through instead of copying out of it. start() has to reset the counter. A replaying_ flag makes a reentrant replayPending return early. I'll move the loop into replaySlice, which returns true when the last batch is done. On the worker side, batches should also post once they reach a step cap.

Tests should pin down three things. The in-flight count never goes past the cap. Stop releases a worker that is blocked. A box shown during replay does not reorder the calls.